MenuFlow asks games to point both tableMenu and scoreMenu at the menu that shows the high-score table. Games set both to the same menu, or only one of them. If the two differ, the offered score and the typed name go to a menu other than the one the table page shows. Each game should name that menu once.

Right now endGame and storeTypedName choose the menu that keeps the high scores with `scoreMenu.isNull() ? *menu_ : *scoreMenu`. The table page itself is shown from tableMenu, or from the list's menu when tableMenu is null. Bounce and GameMain assign the same menu to both fields, so scoreMenu only repeats tableMenu. I will drop scoreMenu and have both methods call menuOf(MenuPage::Table). That is probably the same lookup the table page uses, so the table the player sees and the table that loads, adds and saves scores come from one place. I prefer this to keeping the field and checking that it matches tableMenu, because one field cannot go out of step. The header comment needs updating to say the table page's menu also keeps the table.

The case that needs care is BurrowGame. It sets scoreMenu to scoreTable but never sets tableMenu. Once scoreMenu is gone, its scores would be loaded into and saved from the list's menu instead. I still need to check which menu Burrow's table page actually draws from. If it draws from scoreTable, Burrow should assign scoreTable to tableMenu. A test should end a game with a qualifying score in a game that has a separate table menu, then check two things: that the entered name and score appear in that menu's table, and that they are saved.